When the program starts, nothing tells the person running it whether frames are drawn by the GPU or by a software rasteriser. Running on software makes everything slow and looks like a bug. The program should say once at startup which renderer it uses and how that renderer was reached.

Right now Run sets up the screenshot directories, installs VideoController in the graphics views and starts the application loop, and it never says what draws the frames. The context layer is also gaining fallbacks. It tries Mesa's surfaceless platform, then the EGL device platform, then the default display. Because of that, the renderer actually reached can differ from machine to machine, and someone seeing slow frames cannot tell why. The context header is getting a static rendererDescription() that pairs the GL renderer string with the EGL platform used, or returns "no renderer". I can print that once to err before installing the controller.

I call it here, in Run, once per process, rather than logging inside the EGL code on every context creation. That keeps the message to a single line and sends it through the same err stream the other diagnostics use. It should also be printed when running headless.

The call probably has to open the display, and maybe a context, to read the renderer string. I need to check that doing this early does not disturb the context that VideoController later makes current on its own thread. I also need to check that a machine with no working platform still prints "no renderer" and does not abort. A test should capture err and confirm that exactly one "tavorin: rendering with" line appears.